The MPRIS metadata sends the playing title to the desktop untouched. A title that comes from outside can carry bidirectional controls or control characters, which reorder or break what media widgets show. Other shown text already gets cleaned, and the MPRIS title should be cleaned the same way.

Right now MprisPlayerAdaptor::Metadata puts status.title straight into xesam:title through QString::fromStdString. The title probably comes from the portal or from a file name, so it can hold bidi overrides, C0 controls, DEL or C1 controls. A desktop media widget would show them, or be misled by them, just like the tray tooltip, window labels and notifications would. For those I am routing text through ShownText in BidiControls.h. ShownText removes bidi controls and turns control characters into spaces. Here I apply it to the title too.

I choose ShownText and not plain WithoutBidiControls because a title is a single line, and a line break in it makes no sense. WithoutBidiControls fits only multi-line message text. I leave xesam:url and mpris:trackid alone: the URL has to stay exact for clients that open it, and the track id is ours. A test should check that a title holding an RLO, a newline and a C1 byte comes out with the RLO removed and spaces where the newline and C1 byte were.